The records export writes each audit message exactly as it is stored, not in the interface language the user reads it in on screen. The exported CSV should show every message translated, and the test that compares the exported file against the log's own records should expect the same.

Right now the station dialog's ExportRecords passes m_records to AuditCsvText with no translation. The test rebuilds the expected CSV lines from the last three log records through CsvLine(AuditCsvFields(*r)) and compares them as a multiset. Once the export translates each message, the expected lines in that test no longer match the file unless they are built the same way. So AuditCsvFields and AuditCsvText need a MessageWords argument: a callable that takes a context and a text and returns the translation. The dialog passes one that wraps TrUtf8.

In the test I build the same lambda over TrUtf8 and hand it to AuditCsvFields, so the expected lines and the exported file translate identically. The comment should also say that messages are read back whole. The test still has to pin down that exactly the three written records appear, in any order, in the exported CSV. Any other callers of these CSV helpers need checking too, such as the command-line audit output, which calls AuditCsvText with one argument.